In the numeric input boxes, the standard editing shortcuts (select all, copy, cut, paste, undo, redo) are swallowed, so users can't replace or paste a value from the keyboard. Meanwhile, Alt or Meta chords with a character key are treated as untyped keys rather than refused. The shortcuts should work as in any text box, and Alt/Meta character chords should never enter the number.

Right now KeyCharCode returns 13 and 8 for Enter and Backspace, and -1 for anything held with Alt or Meta. It maps Ctrl+letter to 1–26, so Ctrl+A, Ctrl+V and Ctrl+Z reach the filters as control codes. The filters reject those, which kills select-all, paste and undo in the box. Separately, -1 is supposed to mean "not the filter's concern", so Alt+digit gets that status too. Mnemonics that matched nothing then fall through to the box and could type into it.

I'll match the standard key sequences with QKeyEvent::matches before handling modifiers and return -1 for them. I prefer that to hardcoding letters, since the bindings differ by platform. Anything pasted is still checked when the window reads the box. The check for keys from Escape upward moves earlier so Alt+arrows stay -1. Alt/Meta chords now return 0, and since every filter refuses 0, this header comment has to describe the new contract. Alt+Enter still returns Enter. Tests should pin down Ctrl+A then typing, Ctrl+V, undo and redo, Alt/Meta with digits, letters and a decimal point leaving the text unchanged, Ctrl+K, and Alt+Enter still moving the focus.